Exporting stroke data is slower than it should be. An export asks for every parameter of every stroke, and each request for a single parameter value works out the session-fraction multiplier, the stroke speed and the average speed first. It does this even when the parameter asked for is a plain field such as power or stroke number. On long sessions with many strokes this wasted arithmetic adds up. Per-stroke parameter lookup should do only the work the requested parameter needs. Every returned value must stay exactly as it is today.

Today GetStrokeParamValue computes three derived values before it reaches its switch. The first is q, the reciprocal of SessionFraction(s, settings). The second is speed, which is DistancePerStroke over 100 divided by StrokeTime(s). The third is averageSpeed, which is d divided by t. Each goes through SafeDivide. Only a handful of cases read them: 21 and 35–36 use speed, 27–28, 30–31 and 33–34 use q, and 38–40 use averageSpeed. Everything else returns a field or a simpler expression. Exports call this once per parameter per stroke, so the calls to SessionFraction and StrokeTime, plus three guarded divisions, are paid many times over for nothing.

My fix is to turn the three values into by-reference lambdas and call them only in the cases that need them. Moving each computation inline into its case would duplicate the SafeDivide expressions across several cases. The lambdas keep one definition each and still defer the work. A case like 27 calls q() once and 30 and 33 also call it once each. No case calls the same lambda twice, so nothing is recomputed within a single lookup. The lambdas capture s, settings, d and t by reference, and all of these live for the whole function, so the captures stay valid. SafeDivide is a plain out-of-line function in another translation unit. It is worth moving it into the header as an inline definition, with cmath and limits included there, so the compiler can fold the guards into these hot paths. Its behaviour must not change: zero divisor gives 0, tiny divisors are clamped to ±1e-9, and a non-finite or out-of-range quotient gives 0.

The results should be bit-for-bit the same, because the same expressions are evaluated in the same float and double order, just later. A test should fix the output of every parameter index 0–41 for a few strokes against the current values. It should include a zero StrokeTime, zero t and d, and a SessionFraction of zero or near zero, so the SafeDivide edge paths are pinned.